Tests can only get reference PCM by decoding a whole Ogg file with libvorbisfile. That is too costly for long files, so the exact-frame loop jumps and seeks deep into a long stream go unchecked. Tests need to compare any stretch of a long file, reached by time or by frame, with what libvorbisfile decodes there.

Today the test helper header offers DecodeReference, which opens the bytes with libvorbisfile and decodes the entire file into one buffer. For a file long enough that float seconds stop telling frames apart, decoding it all just to compare a window is wasteful. The loop cues are now kept as exact source frames (CueFrames) so that they hold up past about a minute, which is exactly the case that needs checking on such files. I want a small reader that stays open on the bytes and exposes ov_time_seek, ov_pcm_seek, ov_pcm_tell and reads that match ov_read with little-endian, 16-bit, signed output, which is what the player uses. I hide the OggVorbis_File and memory reader behind a pimpl so the header does not pull in vorbis headers. Copying is deleted because ov_clear must run once. The bytes must outlive the reader.

In Read, ov_read can return OV_HOLE, which I skip and retry. A zero or negative return before the requested count should throw instead of silently giving short data. Each call asks for at most 2048 samples, and the sample count comes from the current channel count. A test should seek by frame and by time, check Tell, and check that Read matches the same span of DecodeReference on a short file.